The limit on frames in flight is not enforced while a frame is being aligned. A frame that the matcher has taken off its queue and is still working on holds its own copy of the image, but it is not counted against the limit. Uploads can therefore go past the limit while alignment is slow. Every frame the matcher holds, whether queued or being worked on, should count until it is dropped or filed as a job. Otherwise memory use under load is not bounded.

Today handleFrame adds `matcher_->pendingCount()` to `frames_.size()` and compares the sum with kMaxFramesInFlight. That count only covers frames still queued. Once the matcher takes a frame into its hands, the frame leaves the queue but has not reached the frame table yet. For that stretch it is invisible to the check, so one more frame than intended can be admitted each time this happens. I also want the clone of the frame taken before the lock, because engines answering other frames need the lock while it is copied.

I could ask the matcher for a "busy" count as well, but that state lives behind its own synchronisation. There would still be a moment when a frame is in neither count, or in both. Instead I keep a counter in the Recognizer, `matcherFrames_`, guarded by `lock_`. It goes up when a frame is pushed. It goes down in onUnlocated, and in dispatch when the frame came from the matcher (a new `fromMatcher` argument). There the decrement happens in the same locked step that files the job, so the frame is counted exactly once throughout. The release should not go below zero. When start or stop destroys the matcher, its queue vanishes silently, so the counter resets to zero there. The drop callback comment needs updating too: frames discarded with a destroyed matcher, or removed from the table by stop, are not announced.

The test keeps the gate closed and triggers six times. It delivers each frame only after the matcher's pending count is zero, so one frame is always in the matcher's hands. The test expects four frames held, two triggers left pending, framesInFlight never above the limit, and reports for f1 to f4 once the gate opens.